When a histogram or a plot with filled bars is drawn, the filled bins paint over the plot frame wherever they touch it, so parts of the border disappear. The frame should stay visible on top of the fills, both in plots and in diagrams.

Today, draw_plot draws the frame and axes first and then the traces. Filled histogram bins and bars are drawn after the border, so their fills cover the frame segments they touch, such as the baseline and the sides. Reordering so the frame comes last would probably disturb the axes and tick output that frame_and_axes emits together. The simpler route is to draw the unit-square frame a second time, right after the traces and before the reference polyline. I do this in draw_plot and also in draw_diagram, before the attribute lines. The redraw happens only when border_colour is positive and the view is a histogram or has bar traces, so output for line-only plots stays unchanged. It sets the border colour and line attributes again, because the trace drawing has changed them.

The whole-plot histogram test for bins 0, 1, 1, 2 now has to expect a final group just before the end marker. That group sets colour 1, sets line attributes 1 1 1 1, and draws a closed polyline with x=0,1,1,0,0 and y=0,0,1,1,0. This pins down both the ordering and the attribute values. Other expected streams for bar plots probably need the same addition, and I still need to check them.